During a long plot run, clicking "ESCI" or closing the curve window is swallowed, so a user waiting on a slow run cannot quit or close the window without first pressing Esc. "ESCI" should end the program and stop the run, as Esc does, and closing the window should stop the run and close it as at any other time. The randomized sequence test still expects both to be ignored and needs to follow.

In `TestRandomSequence::interfere`, `ClickEsci` only clicks `Command3` and checks nothing. `CloseCurveWindow` records a guard fault when `f.window()->close()` succeeds, because the window was supposed to stay open during a run. `clickRun` then treats an unloaded curve as an error only for `CloseCurveWindow`. That is inverted now: closing is meant to work, so the fault is a `close()` that returns false. An unloaded curve is a fault for every other interference, but expected after a close.

For ESCI I compare `m_ended` before and after the click. It must rise by exactly one, otherwise I record "ESCI during a run did not end the program". I then put `m_ended` back, so the hook-seen ending does not count as a real end of the sequence. Since ESCI also stops the run like Esc, I count it as an escape through `m_escSent`/`m_escapes`, but only once per run, so an Esc also sent in the same run is not counted twice. Each fault is kept only if `m_guardFault` is still empty, so the first fault wins. The test should pin down three things: the ending count after ESCI, that the window really closes, and that the curve stays loaded under every other interference.